The game-event enumeration carries clutter. Several entries end in empty comment markers that say nothing, and two range constants marking the first and last event sit beside the enum. They have to be kept in step by hand every time an event is added, and they invite loops that assume the ids stay contiguous. The manual shadow class also overrides its per-frame update only to report its changed flag, which probably repeats what the base class already does. I want this dead weight gone, so the event list and shadow interface say only what they mean, with no change in behaviour.

The `EventId` enum lists the dispatchable events from `MatchStarted = 1` through `ControllersChanged = 35`. The header comment says 200 and above are system events that never pass through the dispatcher. Below the enum sit two `static constexpr unsigned int` constants, `FIRST_EVENT` set to `MatchStarted` and `LAST_EVENT` set to `ControllersChanged`. Several entries (`MatchEnded`, `EditorStarted`, `BackToMenu`, `ToggleHelp`, `MenuEscape`, `MenuChat`, `MenuScoreboard`, `ControllersChanged`) end in a bare `//` with no text, which exists only to keep the comment column aligned.

The range constants are what bother me most. They duplicate information the enum already holds, and nothing ties them to it. Someone appending event 36 must remember to move `LAST_EVENT` too, or any range check silently drops the new id. They also suggest the ids are meant to be walked as a dense range, which the enum does not promise. I want to delete them rather than keep them in sync. Before I do, I have to search the project for every use of `FIRST_EVENT` and `LAST_EVENT`. Any remaining caller, probably a bounds check in the dispatcher or a table sized from the range, needs either to go or to be rewritten against the enumerators it actually cares about. I should not assume there are none.

For the empty comments, I drop the trailing markers and let the formatter realign what remains. The alignment then settles into local groups instead of one column stretched by the longest name. That touches every line except `ToggleControllerInfo`'s but changes no values. All the numeric assignments stay exactly as they are, and so do all the real argument comments: what `a`, `b` and `text` carry for each event. I need to check that no value shifts while reflowing, since any change would break whatever matches on these ids.

The same tidy-up reaches the shadow classes. `ManualShadow::update` takes the simulator and light direction, ignores both, and returns `mChanged`. A manual shadow is placed by its owner, so all it can do is report whether the owner moved it. If the base `Shadow::update` already returns the changed flag for a shadow that computes nothing, the override is redundant and can go from both the header and the source file. That is an inference. I must confirm what the base implementation does, and whether it clears or keeps `mChanged` in the same way, before relying on it. I'll extend the base comment on `update` to say that a shadow placed by its owner only reports what the owner changed, since that contract is no longer visible in the subclass.

Edge cases are few. The enum's underlying type and values are unchanged, so serialised or networked ids keep their meaning. For the shadow, the risk is a difference in flag handling between the override and the base. If the base resets `mChanged` and the override did not, geometry rebuilds would happen at different frames.

A test should pin the event values, at least the endpoints and a few in the middle, so future reformatting cannot renumber them. It should also check that a manual shadow whose position is set reports a change on the next update, and reports none after an update with no change, matching what the old override returned.